The test helper for synthesizing key presses only covers keys pressed with modifiers held, such as Ctrl+N. Tests also need plain key presses without modifiers, delivered to a shown window the way the window system would. One helper should cover both cases, so callers don't need a separate variant per case.

Today `press_key_with` builds a GDK_KEY_PRESS event for the widget's window. It sets send_event, the time, the keyval and the state, then looks up keymap entries for the keyval to fill in the rest. It always needs an explicit modifier state, so a plain press means passing an empty mask cast to GdkModifierType at every call site. Rather than add a second near-identical function, I'll rename it to `press_key` and give `state` a default of no modifiers. The comment will say that the window must be shown, because the helper dereferences `get_window()`.

I'll also set `hardware_keycode` to 0 explicitly before the keymap lookup, so the field has a defined value even when the lookup finds no entries. The callers in the about-window test switch from `press_key_with` to `press_key` with the same Ctrl+N arguments. Any remaining uses of the old name still need a sweep. That test should keep pinning down that Ctrl+N does nothing while the window is disabled and opens a window once Ok is clicked.